Lua scripts driving the game can look a window up by name and read its text, but they have no way to find out where that window sits on screen or how big it is. Scripts need its position and size, for example to aim clicks or check layout.

Today the Lua bindings give us window(name), text(name) and related queries, all resolving a window through FindWindow(Game(L), name). None of them return geometry. So a script that wants to click inside a window or assert it is laid out sensibly has nothing to go on. TWindow already exposes GetWindowRect() returning a TRect, so I can add a function that wraps that instead of computing coordinates in Lua or adding separate x/y/width/height getters.

I'll return the four values as multiple returns (left, top, Width(), Height()) instead of a table. That keeps it cheap and lets callers write local x, y, w, h = window_rect(...). A missing window yields a single nil, matching how text handles absence. The function also has to be registered in kFunctions next to window. A test should check that a known window returns four integers matching its rect and that an unknown name returns nil. I still need to confirm whether GetWindowRect is in screen coordinates, since that is what I want to document.